A tiny GIF can claim a logical screen, or a frame placement, that is up to the full picture budget. Today the budget check accepts it, and the reader then allocates and clears a huge picture even though the file holds almost no image data. A few dozen bytes therefore cost a large allocation and a lot of work. The check should also refuse GIFs whose frames' compressed data could not fill a reasonable share of the claimed picture. It must do so before anything is allocated, while still accepting genuine images that have large plain backgrounds.

Right now GifWithinBudget reads the logical screen size and walks the blocks. For each image descriptor it grows width and height to cover the frame's offset plus its size, and calls cl::FitsPictureBudget on the result. Extension and image data sub-blocks are skipped, and their contents are never looked at. So the only limit is the absolute budget. A header claiming a screen near that budget, followed by one frame with a handful of LZW bytes, passes. Qt's reader then builds a picture of that size. Nothing ties the claimed area to how much pixel data the file can actually provide.

I want a second test, run after the walk: the picture's area must be one the frames' data could mostly cover. To get that I make skipSubBlocks return the number of data bytes it steps over. A final sub-block cut short by the end of the file counts only the bytes that are really present. For each image I turn those bytes into an upper bound on decodable pixels, cap it at the frame's own width times height, and add the result to a running total. The bound comes from how LZW works. Each code takes at least minCodeSize + 1 bits. The k-th code after a clear expands to at most k pixels, because every new table entry is one longer than an earlier one. A full table holds 4096 entries, so no code can expand past that. This gives a triangular sum up to 4096 codes and a linear tail after it. I clamp minCodeSize into 1..11 so a nonsense value can't make the bound too low or divide by zero. If the file ends right where the code size byte should be, I assume 8. I would rather overestimate here than reject a real file.

The acceptance rule then lets the screen be at most four times the filled pixels, with a floor of 2^20 pixels. The floor matters because animations and sprite sheets often leave most of a moderate screen as background, and those should never be refused. The factor of four leaves room for frames that cover only part of the screen. I considered trying to decode or estimate the compression ratio instead, the way the PNG check uses DeflateMaxRatio. But GIF has no declared raw size to compare against. A structural bound computed from byte counts is cheap and needs no allocation. The existing per-frame FitsPictureBudget checks stay as they are and still reject early.

Edge cases to handle: a zero width or height is treated as 1, as the existing code already does. An image descriptor at end of file ends the loop and adds nothing. Extensions contribute no pixels. The bound only has to be generous, never exact, so a small bound from truncated data is fine. This sits alongside related reworking elsewhere in the image handling. Nothing in this function needs other callers to change.

Tests should pin down four cases. First, a minimal GIF with a small data block claiming a huge screen, just inside the budget, is refused. Second, the same file with a screen under 2^20 pixels is accepted. Third, a real multi-frame GIF whose frames are small compared with the screen but well encoded passes. Fourth, a GIF truncated mid sub-block does not overcount bytes or read past the end.